The calibration test suites have grown large and repetitive: several cases each build a full fixture only to check behaviour that a neighbouring case already exercises. Trim the text-calibration tests so the suite stays small and quick to read and run, without losing the behaviour that matters. Keep the parameterised block-parsing cases intact.

The text-calibration suite ends with two standalone tests after the parameterised block cases. AMissingCoefficientFileIsShownAndLeavesAnEmptyEntry reads a W48 line naming a file that does not exist. It checks the "Failed to open Harl filter coefficients file" message and that an empty 48000 entry is left in the table. WithTheBankFullMakesNoSetOpensNoFileAndSelectsNone sets bank.count to 8 and checks that no set is made, no message is shown, the filter number stays None and the EQ frequency stays at 1000. The same trimming is under way in the sibling suites. The configuration reader's bank-full test absorbs its malformed-message case, and the coefficient-file loader's no-rate-code test folds into an existing test.

I am dropping both tests outright rather than merging them into another case, because the text reader has no natural host test to carry them. I still need to check where the behaviour they guard is covered. The bank-full path is probably the same shared logic the configuration test keeps, but that needs a look. The open-failure message and the empty entry it leaves have no replacement that I can point to yet, so I should confirm some other test still covers them. Nothing else in this file has to change.